The header comment of this fault-injection test overstates what it checks. It says every step does what it reports and that every entry ends up fully live or fully disabled after every step. Reword it so it matches what the test actually asserts and the guarantee under faults is clear.

The comment says every step does what it reports. It also says that after every step an entry is live, disabled, or gone after a removal that reported success. The trouble is that a fault in one registry, file, profile or shell operation can leave a step partly applied while the entry is still recoverable. So the honest guarantees are narrower. No entry is lost by a failed step. A step that no fault struck does what it reports. The live/disabled/no-trace invariant holds when there are no faults. A step that reports failure changed nothing. A switch that fails tells the user.

I only reword the header. I keep the list of operations, the single-fault sweep and the random walk as they are. The assertions in the body probably already follow the narrower claims, but I still need to check that they do. If one of them checks the full invariant after a faulted step, the comment and that check have to be brought into line.